When the application ends through ExitToShell, the process leaves via _Exit, so atexit handlers never run. Fontconfig's caches are then not released, and the leak checker either never runs or reports those caches as leaks. Both exit paths should release Fontconfig before any leak check.

Today load_fonts registers FcFini with std::atexit, and that is the only place the cleanup is registered. That covers a normal return from main. But exit_now in the process-exit code runs its own hooks in reverse order, flushes, and then calls std::_Exit, which skips atexit handlers. On that path FcFini never runs. Once exit_now asks the leak checker to run before _Exit, Fontconfig's caches would probably show up as lost memory and turn the exit status into a failure.

I'll register the same cleanup in both places, using std::atexit and process::add_exit_hook. A static flag, flipped with std::exchange, keeps FcFini from running twice. Without the flag, FcFini would run twice if a hook-driven exit ever also reached the atexit handlers, or if something called exit after the hooks had run. A captureless lambda still converts to the function pointer that atexit needs. It is worth checking whether load_fonts can run more than once and so register the hooks repeatedly; the guard makes repeats harmless either way. A test should exit through ExitToShell under the leak checker and expect no Fontconfig leaks and the normal exit status.